Each time a call point file is read, the whole record set is built from new records and the old set is freed. For large sets read again and again, that allocation churn costs memory traffic. Repeated reads should reuse the memory of earlier records. Every read must still give exactly the records of its own file, with nothing carried over from the file before.

Today InterpretCpToKrData parses into a fresh vector through parseRecords, calls BlankCpStorage, then hands the records to store_.assign, which drops the old items. So every read allocates a full set and frees the previous one. I want the store to keep the replaced vector aside and give it to the next read, so parseRecords fills those records again rather than making new ones. The store owns the records and knows their capacity, so keeping the spare there looks better than a cache inside the call point class. The parse needs an optional reuse argument that defaults to empty, so other callers stay as they are.

BlankCpStorage would probably clear the store and lose the spare. So I write its other steps out in place: reset dtagColumnsRead_ and clear the title fields. That copy must stay in step with BlankCpStorage. The main risk is stale fields leaking from a reused record, for example tag lines from a rich file showing up in a plain one. Each reused record has to start from a default record, and the title and tag column state must not carry over. The test should alternate a tagged file with a plain one. Because a read reuses the set from two reads back, the order must let a rich set be refilled with plain data and the other way round. Each time it checks the records, the written lines and that nothing is marked modified.